What the kanji prediction learns about where a user converts (whether they press next candidate or take the one shown, and whether they convert a kana run or end it with "、" "。") is lost on every restart. It should be kept in the settings file while "漢字のよそく" is on, read back at start, and used again.

Right now ConversionOdds holds four loose ints: m_next, m_took, m_converted and m_unconverted. at() reads them straight off to compute the take share when candidates are shown, and the converted share scaled by the clamped phraseEnd when they are not. Nothing outside the class can read or set them, so the counts start at zero each session. I plan to gather the four into a Counts struct with a defaulted ==, exposed through counts() and setCounts(), and have at() read through m_counts. A struct lets Writing snapshot the counts before learnWhere, compare afterwards, and save only when something changed. It also lets the loader set everything in one call.

In Writing, learnWhere returns early when m_wordsOffered is off. It calls a new saveOdds(before) after any change. Loading at start, and treating a value edited by hand into nonsense as nothing, still needs care. The tests should pin down a few cases: a stored 候補で確定 raises the commit odds above a fresh user's, a negative or non-numeric value leaves the odds equal to a fresh user's, and one conversion plus one take is stored as 1/1. They should also show that nothing is stored when "漢字のよそく" is off.